A child window can open partly outside the main window's work area when other children are already open. Each newly opened child is placed a step further down, so a tall window opened after several small ones hangs past the bottom edge and the work area grows a scroll bar. Every child should still open at its own outer size, show its controls whole, and lie wholly inside the work area however many children are already open. The checks on child windows should cover this situation too.

Today the child window test goes through a list of forms, each with an optional setup step that runs before the form is shown. It then checks that the form opens at the outer size its window sets and lies wholly inside the work area. The setups so far only prepare state, such as showing frmKvarely and setting st.UkolAkce to "novy". None of them leaves a stack of cascaded children open, so the case that goes wrong is never exercised. The probable cause is the placement of a new child: it is set at the next step down the cascade without checking whether its full height still fits below. I still need to look at where that placement happens and make it keep the whole frame inside the work area.

For the test, I add a case for frmExportXls, which is tall. Its setup first shows frmHranice, frmAdmiSkupina, frmUzivatele, frmChPassw and frmNastDoc, so that it opens far enough down that it would no longer fit without correction. This is better than writing a separate test, because it reuses the existing checks on outer size, whole controls and scroll bars unchanged. The header comment should also say that containment holds when other children are open first.

Because forms left open by earlier cases also add to the cascade, a failure is much easier to read if the trace says how many children were already open. I count the loaded forms whose kind() is Form::Kind::Child with std::ranges::count_if, which needs <algorithm>, and add "with N open" to the SCOPED_TRACE text.